When an HTTP operation fails today, callers get nothing but an empty result. That covers http_request, winhttp_request, the COM-style request, remote_content_length and plain_http_get. There is no way to tell a refused connection from an unknown host, a bad address, a garbled reply, a body that went over the cap, a passed deadline, a stop request or a transfer cut short. Callers, logs and tests need to know why a request produced nothing. Each operation should report a categorised reason, with a short detail, whenever it yields an empty or numbered-failure result. The values it already returns should stay as they are.

Right now, http_request and plain_http_get run perform() and, when the Outcome is not ok(), return an empty result and discard the cause. The Outcome already knows more than that: whether a transfer was created, whether a stop was requested, whether the cap or the deadline tripped, and the libcurl code. So the information exists and only needs translating into the shared Failure type from base/failure.h. I'll add an optional Failure to HttpRequestResult, WinhttpResult (where it explains the numbered message, 713 included) and ComHttpResult. A single translating function in the implementation maps the Outcome flags first and then the curl codes to FailureCode values. CURLE_UNSUPPORTED_PROTOCOL counts as bad_request when nothing was sent and bad_reply otherwise, since curl reports it both for the address and for a reply that has no status line.

remote_content_length returns an int64 sentinel, and I don't want to change its shape for existing callers. It gets a trailing Failure* defaulting to nullptr. plain_http_get has no spare field, so it returns a small struct holding the body and an optional failure rather than taking an out-parameter. That breaks every caller, though the fix is mechanical. http_get_url, the default-game fetch, the operation table in the body-cap tests and the HTTPS and HTTP-version tests each just read .body. winhttp_request and the COM path also need their failure filled in, so I'll look at those bodies.

A test should cover a table of cases run against a loopback server and through plain_http_get: a closed port, an .invalid host, an ftp address, a cut body, a garbled status line, a capped body, a short deadline and an already-stopped token. It should check the empty body and the FailureCode, and compare remote_content_length's value, bearing in mind that a HEAD reads no body, so a cap or a cut body still yields the length.